The monitor keeps a bounded window of recent call records. Each record has a held finish stored in a separate parallel container, and the two have to stay aligned by position. Once the window is full, every new record still allocates container storage while the oldest one is evicted, so a busy monitor allocates on every call even though its size never changes. I want the window to reuse fixed storage once it fills. I also want each record kept together with its held finish, so they cannot drift apart and the record's parameters are still destroyed before the arena they live on.

Right now the monitor has two deques, `held` of `pendingFinish` and `logs` of `CallLog`. They are kept in the same order and linked only by index. `heldOf(rec)` has to map a record back to its held finish, and `findLocked` returns a bare `CallLog*`. The window is bounded by `kMaxLogs`, yet a deque still allocates and frees blocks as records cycle through it. On top of that, the ordering rule, that parameters go before the arenas they live on, depends on which of the two members is declared first.

I'll pair the two in a `recordSlot` with `fin` declared before `rec`. Destruction runs in reverse declaration order, so `rec` is destroyed first and the arena rule now holds inside each slot rather than depending on the order of two class members. The slots go in a fixed ring of `kMaxLogs` optional slots, allocated when the first record is pushed. I considered keeping the deque with a combined element type, but that still allocates during steady-state churn. A `std::vector` would need shifting or its own ring logic anyway. So it's a small class with `head_` and `size_`, indexed as `(head_ + i) % kMaxLogs`, oldest first, which keeps `firstIDLocked` valid since it only uses `nextID` and `logs.size()`.

Eviction needs care. When the ring is full, `push` moves the oldest slot into a caller-supplied `std::optional<recordSlot>` instead of destroying it in place. That lets the caller release it on its own terms, probably after dropping the lock or after settling the pending tool counters. `heldOf` goes away, and `findLocked` returns `recordSlot*`. Every caller that used `held[i]`, `logs.front()`, `pop_front` or `push_back` needs rewriting, and `<optional>` has to be included. Tests should cover ids staying contiguous across wraparound, `findLocked` for the first and last ids and for ids that have been evicted, the dropped slot being handed back exactly when the ring is full, and record order after more than `kMaxLogs` pushes.